The session, circuit and channel headers expose internal plumbing: consensus loading, request assembly, ntor handshake state and helpers, and link-handshake cell details. No caller outside their own source files should depend on these. Callers should see only the supported interface, so internals can change without breaking anyone.

Today the session header declares load_consensus and request_bytes next to Session. The circuit header publishes NtorState, build_ntor_onionskin, finish_ntor and the EXTEND2/EXTENDED2 relay commands. The channel header exports kCellVersions, kCellNetinfo, kCellBodyLen, is_var_cell, NoCertificateVerification and netinfo_body. These look like single-file helpers. Listing them in headers makes them look like API and ties every includer to them. I will move each declaration into its own source file with internal linkage, and keep the commands the circuits actually use (kCellRelay, kCellDestroy, CREATE_FAST, RELAY_EARLY) public. I will reword the channel comment to say the handshake commands belong to the channel.

Before moving anything I need to grep for outside callers, probably unit tests calling netinfo_body, is_var_cell or the ntor helpers. Such tests should go through public behaviour, or live beside the code. NtorState keeps its wiping destructor and stays non-copyable. Tests should confirm the build still links and that circuit extension and the link handshake still pass.